Opening a very large text file is slow because the line scan runs on one thread: it counts every line, then records every line's offset and length. On a multi-core machine this leaves most processors idle. Large files should be scanned in parallel, and the result must match the single-threaded scan exactly for every encoding width and every kind of line break, with a BOM or without one.

Today ScanLines makes two serial passes from bomLength_ to fileSize_. CountLines sizes the vector, then ForEachLine fills it. I want to cut the range into pieces that can be counted and filled on their own, so each piece must start where a line starts. A CR alone ends a line, but a cut right after a CR could fall between the CR and LF of a CR LF pair. The only position that is always a line start is the one right after an LF unit. So the new splitter, SplitAtBreaks, aims at evenly spaced unit-aligned offsets and searches forward from each for the first LF. It uses 16-byte SIMD compares with the existing SetUnit and CmpUnits, then checks the remaining tail one unit at a time. It never moves backward past the previous bound. If no LF exists, or the LF is the last whole unit, it stops cutting, so it returns at least 1 piece and never more than `parts`. The end is rounded down to whole units, so a trailing partial unit is never read as an LF.

A piece that ends after an LF scans one extra empty line at its boundary, so the caller subtracts one for every piece but the last. The caller also uses prefix sums to place each piece's lines in the vector. The tests should check that cutting into 1 to 6 parts gives the same lines and counts as the whole scan, across widths 1, 2 and 4 and big-endian UTF-16, with odd trailing bytes and a nonzero start. They should also check that a lone CR never becomes a cut, and that a final LF leaves a single piece.